A history file with CR LF line endings is held to a stricter line-length limit than the same file with bare LF endings. A line that fits the limit in LF form is rejected as too long once Windows line endings are added, because the carriage return is counted toward the limit. The limit should measure a line's content without its line ending, whether that ending is LF or CR LF, so both forms of a file are accepted or rejected alike.

The reader enforces HistoryLineReader::kMaxLineBytes in three places. SkipLine compares `end`, the offset of the LF, against the limit. CheckLineLengths compares `end - start` for each line in the chunk it has cut. CutRawRun compares `rawSize_` when everything it holds is one unfinished line. In each case the measured span runs up to the LF or to the end of the bytes held, so a CR at its end counts as content. A line of exactly kMaxLineBytes content bytes passes with LF endings and fails with CR LF, and the error text names a limit the user's line does not break.

I will add a small helper that takes a start pointer and a length and returns the length less one when the last byte is a carriage return. All three checks will call it. That keeps the rule in one place rather than adding a separate `- 1` condition at each site. In CutRawRun the held bytes may end in a CR whose LF has not been read yet, and dropping that CR from the count is right, since a longer line still fails on a later read. The helper has to guard against zero length before it looks at the last byte. Bare-CR files are handled elsewhere with their own message, and this change leaves that path alone. Tests should cover a line of exactly kMaxLineBytes content in LF and CR LF form, which must both pass, and a line one byte longer, which must fail with the same line number in both forms. The mid-buffer and skip paths need covering as well.